Candidates and related choices both break their last ranking tie by a "width": the first reading's bytes plus the text's character units. Each computes it separately, and the two copies can drift apart. Related choices should break ties by exactly the same width as candidates, including for texts whose description characters lack operands, so both lists order ties the same way.

Today the candidate file's widthOf(C_Candidate) adds the first reading's size to countIDCOrZero(m_text). The related-choices file has its own widthOf(C_SemiCandidate) that calls countIDC inside a try/catch and falls back to zero. The two agree only as long as someone keeps them in step. Both records hold the same fields, m_readings and m_text, and semi() copies one into the other. So I want a single definition: a tieWidth over a readings vector and a string_view text. widthOf(C_Candidate) and a new C_SemiCandidate::width() member both call it, and lessEntry in related choices calls x.width(). A free helper shared through a header would also work. A member on the semi record fits better, since the header comment can say it matches C_Candidate::width(). The related-choices file then drops its exception and code_points includes.

Edge cases are an empty readings list, an empty text, and a lone U+2FF0 that has no operands and must count as zero units. The test should table these cases and check that candidate.width() equals candidate.semi().width() for each, with U+2FF0 alone plus "ab" giving 2.